In our GUI tests, an answer scheduled for a modal dialog keeps polling after its test has finished. All the tests of one program share the event loop, so a leftover answer can fire in the next test and answer that test's dialog by mistake. This makes results depend on test order. Each pending answer should only ever act within the test that scheduled it.

Right now whenModal schedules a QTimer::singleShot that checks whether QApplication::activeModalWidget() is a T. If it is, it calls fn. If not, it reschedules itself with one fewer try, up to 300 tries by default, and adds a failure when the tries run out. Nothing ties that chain to the test that started it. If a test ends while its answer is still waiting, the timers survive TearDown, and a later test's dialog of the same type gets answered by the stale fn. That fn may even capture objects that are already destroyed.

I want a global counter, modalAnswerGeneration, that TearDown increments before it resets main and ctx. Each whenModal chain captures the counter's value when it is first scheduled and passes it on explicitly when it retries. When a timer fires with a value that no longer matches, it returns without doing anything and without adding a failure. So it never fails the wrong test.

I prefer this to tracking and stopping timers, because singleShot lambdas give me no handle to cancel. The default argument of -1 keeps the existing call sites unchanged. The counter is inline, so every translation unit sees a single value.

A test should schedule an answer that never fires in its own test, open the same dialog type in the next test, and check that the stale answer stays inert.